The forms code does not match the project's automatic formatter. Enumerator comments, control tables and one-line case labels are aligned by hand, so running the formatter rewrites these files and every later edit carries unrelated whitespace churn. The files should be brought into the formatter's layout so that formatting them again leaves them unchanged. Behaviour must not change.

In this header the Kind enum pads every trailing comment out to one hand-picked column, and the first two flags, kHidden and kDisabled, do the same. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run, and so do ListBox and kMultiLine. So Frame, Line, ListView and the others each get a single space before their comment. TextBox, ComboBox and DropDownList stay aligned with each other, kHidden and kDisabled become their own short run, and kSorted and kNoBorder keep their shared column after kMultiLine. The other forms sources have the same problem: MakeControl and ApplyWindowFlags use single-line case labels, and the kControls tables use column padding. The approach is to accept the formatter's output as it is rather than tune its settings to keep the hand alignment. Keeping the alignment would mean every contributor maintains the columns by hand.

The main risk is an unintended edit to meaning. Enumerator order and values, the flag bit positions and the comment text must stay exactly as they are. MakeControl's switch and the ControlDef tables depend on Kind, and the tables also use the flag values. No behavioural test applies. The check to pin down is that running the formatter over these files in check mode reports no differences and that the build is unchanged.